The section-file reader and its drawing routines rely on hidden shared state. They parse into the program-wide log tables and draw through the program-wide sheet transform. Drawing the elevation scales moves that transform's horizontal origin and leaves it at the end position, so anything drawn afterwards silently inherits the shift. Tests have to prime and then inspect globals to exercise this code. Parsing and drawing a section should work only on the tables and sheet they are handed and leave nothing changed behind, so callers and tests can reason about each call on its own.

Today `ParseSectionBlockLine`, `SplitBoringCodeValue`, `ClearSectionHeader` and `ClearActiveItemTable` all write into the global log tables implicitly. `DrawSectionElevationScales` uses the free functions `ScaleToSheetX`, `ToSheetX` and `LevelToSheetY`, which read the global sheet transform. It also takes that transform by reference through `TheSheetTransform()` and assigns `originX` first to `start` and then to `end`. The elevation-scale test documents the consequence: after the call, the global origin sits at 10.0, the end value. Other code drawing after the scales therefore inherits that leftover. `WriteSectionEntities` already accepts tables and a sheet, but the helpers beneath it ignore them.

My aim is to thread the state through explicitly. The parsing helpers take a `LogTables&` as their first argument and fill that object's `SectionHeader` and `ActiveItemTable`. `DrawSectionElevationScales` takes a `const SheetTransform&` right after the writer. The routine still needs a transform positioned at `start` and another at `end`. I can't assign to a const reference, so I use `sheet.At(start)` and `sheet.At(end)`, which produce moved copies, and call `ToSheetX(0)` on each. Scale and level conversions go through the sheet's own member functions. The caller's transform is never touched. I could instead save and restore the global origin around the call, but that keeps the hidden coupling and does nothing for callers that want a different sheet.

The block-reader position stays global for now. `ResetSectionBlockReader` keeps taking no arguments, since it only tracks where in the file the reader is. What moves into the parameter is the destination of the parsed data. The sibling entry points follow the same direction. `WriteSimpleLogEntities` starts passing its `tables` and `sheet` down to `DrawLandslideLog` and `DrawSimpleLog`. The geology-column drawer gets the same two parameters, and its test fixture drops its `TheSheetTransform()` assignments in favour of a constant `kSheet`. The header comments need updating to say which object each function fills or draws through. The comment for the scales function should note that the sheet's top level is the section's level difference (top minus bottom).

Every caller of the old signatures has to change. That includes the section reader that dispatches lines into the parsers, and whatever calls the elevation scales with the per-section sheet. Those call sites probably live in the same source file, but I still need to check them all. Another concern is any code that relied on the leftover `originX` after the scales were drawn. I expect none does now, because `WriteSectionEntities` is meant to draw each embedded log through its own moved copy of the sheet. That still needs a look rather than an assumption.

In the section tests, the parsing cases now pass `Tables()` explicitly and read back the same object. The cases that write whole sections use a fixed sheet, `kSheet`, in place of `CurrentSheet()`. That constant probably lives in the shared column-drawer fixture. The elevation-scale test builds its transform inline with top level 1.0, which gives a level difference of 1 m, y of 10 at the top and 0 at the bottom. It no longer sets the global first.

The important test behaviour is that the entity stream stays exactly the same. That covers every line and text position, the handles up to `0x3F6`, and both scale columns placed at `start` and `end`. The old final assertion that the global origin ends at 10.0 no longer describes the intended behaviour, because the scales must leave the shared transform alone, so I drop it. The test now relies only on the arguments it passes in.